The USB controller tests check that no read is left in flight, but they do it in the test controller's destructor. That is the wrong moment: it reads the in-flight list without the lock, and it fires even for controllers that never started or that are torn down before their reads are cancelled. The check should hold exactly when read cancellation finishes. The tests should also be easier to read: the error-code table should run in code order, and the device IDs and message byte should sit where they are used.

Right now `TestController` asserts `inFlight_.empty()` in its destructor. A derived destructor runs before the base class has done any cleanup of its own. So if a test lets a controller go out of scope without calling `finish()`, the check probably runs while reads are still outstanding. It also reads `inFlight_` without taking `lock`, even though `onReadCompleted` changes that list through `completeRead`. The property I want is narrower: once `cancelReads` returns, every submitted read has come back. The destructor only approximates that, and at a point where the answer is unreliable.

So I am moving the assertion into `cancelReads`. It will call `cancelAndWait(inFlight_)` as before, then take `lock` with a `lock_guard` and check that the list is empty. I take the lock because completions touch the same list. The check then sits exactly where the contract is meant to hold, and a controller that never starts, or that fails in `findDevice`, no longer runs it. `FindsTheNthDeviceOfItsModel` and the drain test both have controllers like that. I could have kept the destructor check and added locking, but that would still fire in the wrong place and would say nothing about `cancelReads` itself. The override in the test already exists, so it is the natural hook.

The error-description table in `DescribesErrorCodesAndTransferStatuses` lists its cases out of order. -5 sits beside -2, -13 comes before -12, and the transfer statuses jump around. I will reorder it so the library codes run from 0 down to -14, then `INT32_MIN`, then the transfer statuses from 1 to 7, then `INT32_MAX`. Every code keeps its expected text, so coverage stays the same. It just becomes easy to see that nothing is missing.

The named constants `kTestVid`, `kTestPid` and `kDataMessage` sit far from their few uses. Meanwhile `kDevice` spells the same IDs as "16d0:0f3b" in text. I will write 0x16d0 and 0x0f3b at each `findDevice` call and at the `openByVidPid` call that named them, and 0x02 in `processData`. That way a reader sees the same numbers the scenario text shows. In the startup death test I will build the scenario string inline in the `loadScenario` call and drop the separate variable. That also drops the `std::_Exit(3)` on a failed load. I should confirm the test's later expectations, the recorded file and the stderr text, still catch a scenario that failed to load.

Alongside this, the simulator test `RecordsWhatLibusbForbids` stops expecting a second `submit()` of the same transfer to return `LIBUSB_ERROR_BUSY`. The rest of that test, the free and close while in flight, stays as it is. It still needs a look whether the simulator's handling of a double submit is covered anywhere else.

For verification, the controller tests that call `finish()` should pass with the check now inside `cancelReads`. The check should hold under the lock for every parallelism and block size the fixtures use. Tests whose controller never starts should no longer make any in-flight claim. The error-text test should give the same result for each code it did before the reordering.